The game core starts with almost nothing a real game needs. It reads the config file but ignores its <vGameEngine> fonts and cursors and never builds the <Game> node tree. Only "Node" is a registered type, so GameObject, RenderableObject, BaseWidget, WidgetsContainer and SystemCursor cannot come from XML. There is no music or sound manager. Scripts cannot load a sound or music track under a name and play or stop it by that name. With statistics on, nothing is shown. The core should do all of this, and tear it down in a safe order.

Today LoadGameTree opens the config path with ZkFileOpen and hands the FILE to the game tree. It logs nothing and runs no preprocessing over the document. Initialise creates the root node and the managers. CreateManagers only resets script modules and the game timer, builds the message router, clears the mouse status and wires up mouse and keyboard. Nothing reads the vGameEngine or Game sections. RegisterNodeTypes registers geCBaseNode as "Node" and nothing more. In ShowStatistics, statistics turned on means an early return, so the rows keep piling up with no text node ever filled.

I want the tree loaded and preprocessed before anything reads it. So LoadGameTree logs the path and checks FileExists first, which gives a clear log line when the file is missing instead of silently doing nothing. It then calls LoadXmlDocument and PreprocessDocument. CreateFonts always registers the ZeKorb font first and stores its id in g_dwDefaultFontID, so text drawing has a font even without a config. It then walks the Font elements. "Manual" becomes an extended textured font and "Fixed" becomes a normal one; any other Type is skipped rather than guessed. The Game section configures the root node and creates its children. That only works if RegisterNodeTypes already knows the framework's types. I register all six with a running bool and &=, so one failure does not stop the rest from registering and the result still reports it. Cursors come right after CreateManagers, under a named cursors manager hung off the root, and the log counts them.

Sound needs an owner. The music manager is built at the start of CreateManagers. Teardown order matters in the destructor: fonts are cleared and the cursors manager is dropped after the root node. The music manager is reset before the destructor returns, because its streams must go before the sound engine that made them is closed. For script use I add AddNewSound and AddNewTonaris through one helper. It loads via geCTonarisManager::LoadStream and emplaces the alias, so a name that is already taken keeps its first id. It returns false on a zero id, but the name stays in the map and plays nothing. Null file or name pointers become empty strings. StopTonarisByName calls Reset before Stop so the next play starts from the beginning.

Statistics with the flag on now fill each row's text node by name. A row whose node is missing, or whose node is not a text receiver, is skipped and keeps accumulating. When the frame time is not positive the share is 0, so there is no division by zero. The 11-byte buffers are bounded with snprintf. The frames-per-second line goes to the default font and to STAT_FPS if that exists. DrawFrame has to call DrawTexts on every font for this to show up. The root-node null check moves first so the row lookup never touches a null root.

The game-mesh registry is a multimap from mesh to object id. Unregistering erases only the entries whose id matches, because one mesh can belong to several objects. The header and the core port gain matching accessors; the port's default versions probably still need a look to be sure they are overridden consistently.

Tests should pin down a few things. The registration log must list the six framework names in sorted order alongside the test's own types. StopTonarisByName should record Reset then Stop on a recording stream. A duplicate alias must keep its first id, and a failed load must return false. Teardown order also needs a test: the core must go before the script engine is released.